Our games-against-chatd tests only cover games played straight through in one session. Nothing checks what happens when both players quit in the middle of a chess game and come back later. In that case the game should have been saved to each player's records with the correct side and moves. After restarting, it should be possible to load the game from the records, offer to continue, have the opponent accept with their own copy, and play on to the end. We want an end-to-end test of this resume path so it cannot silently break.

Today the Match helper in this test file does everything in Start: it builds alice and bob, sets a frame delay of 1 on each form, shows both windows, waits up to 10000 ms until each user pane lists the other as online, and then clicks bob's link in alice's users pane so bob becomes her addressee. Only after that does it trigger the new-game action. A resume scenario needs the same "both online, alice addressing bob" setup a second time, after both programs restart, but without starting a new game. So I will pull that block out of Start into its own method, ShowBoth, and have Start call it through ASSERT_NO_FATAL_FAILURE. The failing ASSERT inside a void helper then still stops the test.

The fixture side needs two things. First, a way to close a window and reopen it on the same program directory, as a user quitting and coming back. WindowFixture's constructor already builds settings, form and login dialog, so I move that into Open and add Restart. Restart closes the form, resets the dialog and the form, processes pending events so teardown finishes, and then calls Open. Second, the test should check the saved records directly. ReadIni becomes a thin wrapper over a general ReadFile on a path relative to the program directory, which returns an empty string when the file is missing.

The test plays three half-moves (PF2-F3, PE7-E5, PG2-G4), restarts both players, and then pins the exact file contents. Alice's Games/bob.chs starts with White, lists the two move lines with CRLF endings, and ends in 1. Bob's Games/alice.chs says Black and ends in 0. I'm reading that trailing digit as probably whose turn it is from that player's view, but the exact bytes are what matter here. After ShowBoth, neither side should have a game open, so any stale in-memory game would show up as a failure.

Then alice triggers MenLoadChess, which must be enabled. A game must appear at once, and her game chat must say the continue offer was sent, in the Russian text the UI uses. Bob answers the "alice: Let's continue chess game?" prompt with yes, and his game should appear within the wait. I reassign aw and bw because the old window pointers died with the restart, and Play depends on them. Bob's copy should have three moves. He is not white, it is his move, and alice is waiting.

The finish is PD8-H4. After F3, E5 and G4 this is fool's mate, so one move proves the loaded position is real and not just a move counter. Bob's game should be kWon at once, and alice's should reach kLost after a wait, since her result comes over the network.

Edge cases worth noting: restarting must not leave a game object behind that makes the load a no-op. The load action must be enabled only because a record for the current addressee exists, which is why ShowBoth's DoLink("bob") matters before the load. If the save format, side marker or turn digit changes, the exact-string checks will catch it. Whether the load path itself needs changes in the main window code still needs a look once this test runs.